The PulseAudio volume control carries dead weight: a header it does not use, a cached mute flag that is stored but apparently never read, and a redundant guard in the startup error path. Trim these so the startup logic is easier to read, without changing behaviour.

In OnSinkInfo, while phase_ is Starting, a callback without a valid reading sets startError_ to NoDevice, but only if haveSink_ is false and no earlier error was recorded. haveSink_ becomes true only on a valid reading. As I read it, the Starting branch that follows a valid reading moves the control out of Starting, so a later end-of-list callback should never see Starting with haveSink_ set. That makes the haveSink_ check dead, and I will drop it so only startError_ == InitResult::Ok guards the assignment. I still need to confirm that every valid reading during Starting leaves that phase. If one does not, the trailing eol callback would now report NoDevice after a successful read.

sinkMuted_ is assigned from info->mute, but the mute state actually flows through the local mute into VolumeState. Writes appear to rely on sinkIndex_ and sinkVolume_. I will remove the member from the header and the assignment here, after a project-wide search for other readers. The pulse/timeval.h include looks unused, and a rebuild will show whether anything in the file needed it. A test should pin down two cases: a sink found at startup must yield InitResult::Ok even after the end-of-list callback, and an empty sink list must yield NoDevice.